Two things go wrong when we read a file's media information. First, a phone video recorded in portrait comes out sideways. The report already says how the picture should be turned, but the record we keep never gets that value. Second, the quick look at where a sound stream's data begins is unreliable:

- If another track has sound from the very start, the reported start time is off.
- With newer versions of the media tool, the look fails completely, because their output no longer gives a byte position.

Both should work: portrait footage should be shown upright, and stream start times should be correct with old and new tool versions.

In `parseMediaInfo`, the record gets the width, height, video bitrate and frame rate from the parsed report, but not the picture's turn. The report now reads the display matrix, or the older rotate tag, under the video stream and turns it into a quarter turn, while ignoring a cover picture's turn. So all this side needs is to copy `report.rotation` into the record next to the size. I copy it every time, not only when it is set, because the report defaults to upright. That way a record that is parsed again cannot keep a turn left over from before.

The data look decodes the first audio frame of the chosen stream with ashowinfo. `readDataLook` then takes the frame's `pts_time` as its time and its `pos` as its byte offset. Without `-copyts`, the tool moves timestamps so that its output starts at zero. When another track carries sound from the file's start, that shift lands on the frame itself, so the time we read no longer says where the stream really starts. I add `-copyts` so the frame keeps the file's own timestamp. But then that timestamp counts from wherever the file's timestamps begin, and an MPEG-TS file, for example, can start well above zero. So I subtract the input's start time. `StepFailure::mediaToolInputStart` probably already parses that value from the same stderr in microseconds. I still need to check what it returns when no start is printed; I expect zero. The result stays clamped at zero, because a stream cannot begin before the file does.

For the regex, I make the `pos:` part an optional group and limit both parts to the same line with `[^\n]*`. That way a position from some later line cannot be read as belonging to this frame. When the group does not match, `toLongLong` on an empty capture fails, so `*bytes` becomes -1, the existing "unknown position" value. The time alone is enough for the function to succeed. The checks on the time stay as they are: it must parse, be finite, and not be above 1e9 seconds. I considered keeping the old pattern and adding a second one just for newer tools, but a single pattern with an optional group covers both cases and keeps one match to reason about.

Tests should cover these cases:

- A frame line without `pos:` gives the time and -1 bytes.
- A line with `pos:` still gives both values.
- An input start printed in the output is subtracted.
- A frame time before the start clamps to zero.
- A `pos:` on a different line is not picked up.
- The argument list includes `-copyts`.

For rotation, the new report tests cover the parsing. One end-to-end test should show that a phone-style recording leaves the record turned.